The copy and all-channels load in the save/load window hold the user up. They work one channel at a time and spin the event loop until the link finishes each transfer. During an all-channels load the buttons stay disabled and the window refuses to close, and only quitting the program ends the wait. A copy also stalls behind any transfer already pending.

Both actions should hand their transfers to the link and return straight away. The order should be kept: earlier requests go first, then channels in channel order. Absent channels should be skipped. Each transfer should carry the values as they were when it was asked for.

Today the window drives the link through its hooks. After a copy it waits for a pending chain to be served before it puts its own Com_WriteAll on the target channel. The all-channels load goes further: for each of the 95 channels it sets Com_WriteAll and Com_Ch, then pumps processEvents until AllSend_flg clears. It shows each channel's name in Label2 and writes the panel 4 text on every pass. It keeps Command1 disabled and Label1[1] visible, ignores close and reject, and gives up only when the closing hook reports the program ending. The tests mirrored this with a fake linkPass that served one chain per pass.

The root cause is that the window put each chain straight into the write request's one current slot, although the request already kept a Waiting list of LineRequests. Any second chain had to wait its turn in a nested event loop. That brings reentrancy, a dialog that cannot close, and a load that never finishes when no link runs. The menu test had to set End_flg on a timer to get out. The request side now keeps every LineRequest in one Line_Queue, with ask, headDone and showHead moving the head into Com_State and Com_Ch. So the window can ask for every chain up front and leave the serving to the link.

I could keep the loop and only make it cancellable on close. But that still blocks, still needs the processEvents, closing and channelName hooks, and still serves a chain against live ParaData. Queuing is simpler and drops that machinery. My test fixture no longer sets those three hooks; whether the hooks themselves go away still needs a look at the window code. Each queued chain must carry a copy of the values taken when it was asked for. That way a read that lands in ParaData before the chain goes out does not change what is written.

Edge cases matter here. A copy behind a pending chain on channel 50 must queue behind it, so Com_Ch stays 50 and the queue reads 50 then 7. The all-channels load must skip channels marked in NoConnect, since there is nothing to send them. With channel 3 absent that leaves 94 chains in order, with every index from 3 on shifted by one. Refusals must leave the queue empty, and Com_State must stay Com_Monitor. Panel 4 should get "T453" once rather than once per channel. Afterwards the buttons come back, loading() is false, Label1[1] is hidden, and the "T536" box appears. The page transmit path has the same one-at-a-time pattern and moves to the same queue, which probably means the shared program rig wants a helper.

In this file I replace the served, passes, closing and duringPass machinery with a queuedChains helper that reads the channels of the chain requests in Line_Queue. I drop the close-during-load test, because there is no longer a wait for closing to end. I rename the menu test to say the load queues and returns. It no longer sets End_flg on a timer and instead checks that Com_Ch is 0 and transferRunning holds.

The tests should pin down several things. Queue order should follow request order. The values should be snapshotted: setting ParaData(7, 10) after the copy must leave the queued value at 1010. Absent channels should be skipped, every queued chain should be Com_WriteAll, and item 10 of each should match the file's first value for that channel. Panel 4 should be written exactly once, the dialog should stay visible, and nothing should be queued on a refusal.